The dialog classes go by unclear placeholder names like TForm2, TForm3, TForm4 and TForm5, and their buttons are named BitBtn1 and BitBtn2. None of these say what the dialog or button does. Give them descriptive names so readers and tests can find the detect dialog, the about box and the others without guesswork.

The detect-scan dialog is declared as TForm3. It derives from QDialog and DetectView, and its constructor takes the UiDispatcher. The name tells nothing about its job, and every member definition repeats it: the constructor and destructor, stopWorker, joinWorker, runDetection, FormShow, Timer1Timer, pauseWorker, scanFinished, reject and the DetectView overrides. I'm renaming the class to DetectDialog in the header and in every definition. Behaviour is unchanged. The other dialogs get the same treatment: TForm2 becomes AboutBox, TForm4 becomes SetTimerDialog and TForm5 becomes UpgradeDialog.

The OK button's object name changes from "BitBtn1" to "okButton". Tests that look the button up by object name will need updating. I'm keeping the window object name "Form3" for now, because tests or lookups probably depend on it. Anything else that refers to TForm3, such as the main window or test fixtures, still needs a look, and the build will flag any I miss. A test should find the dialog by its new class and the button under "okButton".